The check for whether something listens on the agent's local control port is written twice: once in the benchmark support code and once as a private copy in the agent tests. Both hard-code the port's hex form. I want one shared test helper that every suite uses and that follows the control port constant, so the copies cannot drift apart.

Today `zelbench::control_port_listening` reads /proc/net/tcp and looks for a local address of "0100007F:3821" in state "0A". That string is 127.0.0.1:14369 in hex, with LISTEN as the state. The agent test helpers hold a near-copy in an anonymous namespace. Its loop is slightly different: it also requires `std::getline` to succeed before it compares, so a last line with no trailing text would be skipped. The benchmarks call the zelbench version, and the agent tests call their own. If the port changes, both literals go stale without any warning.

I'm moving the function into the zeltest support library next to `processes_with`. There it builds the expected token from `kControlPort` with snprintf, using "%04X" to get /proc's uppercase four-digit hex. I'm keeping the /proc read instead of trying a connect, because a connect would itself touch the agent's listener. Then I delete the function and its declaration from the zelbench control peer and drop the includes that only it needed. I also delete the agenttest copy and repoint every caller to `zeltest::control_port_listening`. A test should check that the helper returns true while a listener is bound on 127.0.0.1 at that port and false once it closes. It should also check the hex formatting against 14369.